An athlete that is kept in memory can outlive its row. If a UNIQUE index on the athlete table is created while the athlete is already kept, a later INSERT OR REPLACE that deletes that athlete's row to make room still leaves the athlete findable by id. The same athlete is correctly gone when the index exists before it is first read. Looking up a replaced-away athlete should fail no matter when the index was made, because stale athletes lead to wrong results. The existing test should also cover this order of events.

Two mechanisms guard against REPLACE today. The database layer runs a case-insensitive word match for REPLACE over each statement, through mayReplace. It keeps a RowsSeen pair that counts all rows the update hook reported and, separately, rows of watched tables, and it compares these against sqlite3_total_changes64 in noteStatement. The address layer's schemaMayReplaceUnseen looks for any trigger, or for a table whose SQL contains REPLACE. changesCountedRowsOnly also lists CREATE as a keyword whose effects are fully counted. So a CREATE INDEX passes as harmless. Nothing drops what is kept. The schema check probably never sees the new index as a reason to distrust the update hook. When the index is created only after the athlete is read, the replace then deletes the row without it being noticed.

The underlying fact is simple. SQLite deletes rows that stand in the way of a UNIQUE index without counting them and without telling the hook, whether the statement asks for REPLACE or the table declares ON CONFLICT REPLACE. A row in the way of the row id is different, because it carries the very row id the hook reports. So the question that matters is whether the athlete or club table has a unique index, not whether a statement or table definition happens to contain the word. I plan to have schemaMayReplaceUnseen query pragma_index_list for both tables, filtered on "unique", next to the trigger check. With that in place the word match is no longer needed, so mayReplace, its QRegularExpression include and the split RowsSeen struct can go. A single quint64 counter, rowsSeen, is then enough for noteStatement.

The second half is order. I drop CREATE from changesCountedRowsOnly so that creating a table, index or trigger counts as something that may change how rows change. That makes the layer react after it, and the schema answer gets reconsidered before the next replace. I should still check where schemaMayReplaceUnseen is evaluated and cached, to be sure this path really re-runs it. Dropping an index was never in the list, so it already gets the cautious handling. A side cost is that every CREATE now clears what is kept, which is acceptable because schema changes are rare.

For the test, I add a bool column, schemaWhileKept, to the data of athleteReplacedAwayIsNoLongerKept. When it is true, the test reads Anna once before running the schema, reads her again afterwards, runs the replacing statement, and expects the lookup to fail. Only a new INSERT OR REPLACE row sets it. The existing rows get false, so they keep their current order of schema first, then lookup.